A disabled command button should do nothing when it is clicked, and once re-enabled a click should run its Click handler again. Nothing pins this down today, so a regression could let a disabled button fire its handler and go unnoticed.

runtime::ClickButton takes a form and a button and returns an optional result, which probably carries an interruption or an error. Whether it checks the button's enabled state before calling Click is something I still need to confirm in the runtime. Putting a test right on ClickButton is cheaper and more direct than checking it through a full program run. Other tests in this work are turning EXPECTs into ASSERTs and shortening the session timeouts. This test needs none of that because it makes no process.

The test builds a Form and a CommandButton and gives Click a lambda that counts calls. It disables the button and clicks: the result must be std::nullopt and the count must stay at 0. It then re-enables and clicks again: the result is still nullopt and the count is 1. That second half shows the handler was not broken or unhooked; it was only blocked while the button was disabled.